The barcode settings dialog decides which item to edit by reading "currently selected item" fields stored inside the job data. Which item an editor is showing is view state. It should not live in the job set, where it gets carried around, reset on load, and mixed up with saved data. The dialog should be told which item to edit.

Today TGyData carries TmpGrFlg, TmpGrNo and TmpDaNo, and TJobSet carries TmpGyNo. TSetBarCodeForm takes a TGyData& and builds its place through BarPlace::current, which reads those fields. That is why the gallery sample has to set TmpGrFlg=false and TmpDaNo=0 before it opens the dialog, and why the loader and applyModeRules keep resetting them. Because the selection lives in the model, every consumer has to keep it consistent. I am moving it into a separate view-side struct, TKoSelect. BarPlace gets a constructor that builds from a job plus that struct. The dialog then takes a const BarPlace& directly and no longer reads selection from the job.

In this gallery file both entries now pass BarPlace(job, false, 0), the data item at index 0. That is exactly what the removed assignments selected. I drop those assignments. Other callers need the same treatment: ItemEditor builds its place from ed_.shown(), and the test fixture builds BarPlace(job, false, index). The gallery dialogs should still open on data item 0.